Replies from the door phone arrive late because the USB serial adapter holds short replies back for its latency timer, 16 ms by default. When a cable is opened by serial number, its adapter should pass even one-byte answers on at once. This should happen without failing when the timer is missing or cannot be changed.

Today TtyBus::open lists the devices, finds the one whose serialNumber matches, and hands its path straight to TtyChannel::open. Nothing touches the adapter. An FTDI-style adapter keeps its latency_timer at 16 ms by default, so every one-byte answer from the door phone sits in the adapter that long before the host sees it. I want a best-effort helper next to usbIdentityOfTty in the usb sysfs header. It takes the sysfs root and the tty name, reads class/tty/<name>/device/latency_timer, and writes 1 only when the value is something else. It returns true when the timer now reads 1 and false when there is no such file or the write does not stick. The udev rule is the usual way to grant write access, so the helper must not treat a failure as an error.

I call it in open just before TtyChannel::open, passing the filename of device.path as the tty name. The timer is tuned per cable on open, which keeps listing free of side effects. The test builds a fake sysfs with a ttyUSB0 whose timer is 16 and a ttyACM0 with no timer. It checks that opening the first leaves 1 in the file and that opening the second creates no file. It also checks that calling the helper directly returns false for ttyACM0 and true for ttyUSB0.